The convergence plot's drawing routine has grown long and hard to follow. It works out how many method curves appear in the legend separately from drawing them, re-checking "has a method, applies, has a plottable point" on its own, so the two can quietly drift apart and the legend get the wrong number of rows. I want the method curves and the reference lines each handled as a self-contained step, with the legend's row count taken from what was actually drawn. The plot and legend should look exactly as they do now.

Right now `ConvergenceTab::plot()` does everything in one body. After setting the axis labels and range direction, it defines a `drawn` lambda that accepts a series with a method, that applies, and with at least one `plottable` point, and counts such series into `shown`. Then it loops over `study_.series` and adds a graph per applicable method with its pen, marker and plottable points, calling `LabPlot::nameOnlyIfDrawn`. Next comes a loop over `referenceOrders` that adds a dashed line for each order where `pelorin::referenceLine` gives one and counts `references`. After rescaling, it may add a floor line and bump `references`. Finally it sets the legend rows to the larger of the method rows (three columns) and `references`.

The weak spot is that `shown` is not derived from the drawing loop. It re-states the loop's filter plus a plottability test in a separate predicate. If someone changes which series get drawn, for example a new skip condition or a different point test, the legend count keeps the old rule and the row count goes wrong without any error. The count should come from the graphs themselves, and the function is long enough that it hides this.

I plan to move the method-curve loop into a member `addMethodCurves(bool evaluations)` that returns how many curves got at least one data point, and the reference loop into `addReferenceLines(bool evaluations)` that returns how many lines it added. For the method count I check `graph->data()->isEmpty()` after filling each graph. That matches the old predicate because a point is added exactly when it is `plottable`, and a series only gets a graph when it has a method and applies. Keeping the lambda beside the loop would be less work, but it keeps the duplication I want gone. The floor line stays in `plot()`, because it depends on the rescaled key range, so `references` stays mutable there. The `std::ptrdiff_t` arithmetic for row counts can become plain `int`, which keeps the `setLegendRows` call free of casts.

On edge cases: with no drawn methods, the `std::max(methods, 1)` guard still gives one method row, as before. A method that applies but has no plottable point still gets a graph, which `nameOnlyIfDrawn` keeps out of the legend, and it is not counted. That also matches the old behaviour. The legend rows stay the maximum of ceil(methods/3) and references-plus-floor, so a few methods do not push the lines into a fifth column. The order of graph creation (methods first, then references, then floor) is unchanged, so pens, legend order and rescaling behave the same.

Beyond this file, the class declaration in the header needs the two new private members next to `plot()`. I should also check that nothing else relied on `plottable` or `referenceOrders` being used only inside `plot()`. They are probably file-local helpers, which the new members can still reach.

A test should fix the legend row count for a few set-ups. With four drawn methods and two reference lines it should be two rows. With one method and three references plus a floor it should be four. A method that applies but has only unplottable points should not change the count. With no methods and no lines it should be one row. It would also help to confirm that the number and names of legend entries are the same as the current output for one study, in both the step-size and evaluations views.